The settings writer helper behind the reliability tests no longer reports honestly now that the profile writes in the background. The window's writes reach the file later, on another thread. So "serve" answers "ok" before anything was tried, and "forever" prints rounds that may not be on disk yet. "race" also compares against the profile's own memory, so it can never see a stale file. Each mode should again speak about what the file really holds. Otherwise the crash, sharing and full-disk tests check nothing.

Today every mode of the helper trusts the profile to have dealt with the file by the time the outermost ProfileBatch ends. "forever" writes the four unit-switch values and prints the round every sixteenth time. "serve" writes one key and at once reads `trouble()` to answer "ok" or "trouble: …". "race" reads the key back through `profile.readText` before and after each commit. That was meaningful while a batch's end meant a locked read-merge-replace on the spot. Now `Profile` hands commits to a writer thread. `readText` answers first from the values this process has written and otherwise from a copy of the file loaded once. Trouble arrives from the writer thread later.

The consequences differ per mode. In "race", `readText` now returns the value this process just wrote, so the stale count is zero whatever the file holds. The comparison has to be made against the file itself. I'll add a small reader, `onDisk`, that opens `profile.filePath()` and parses it with `ProfileFileFormat::parse`. It looks up "Settings/" plus the key and returns an empty string when the file cannot be opened or the key is absent. The initial `latest` comes from it too, so a missing file does not count as stale on the first check. It reads without taking the lock. I rely on the file being replaced whole, so a reader sees either the old text or the new one. Whether the replace really works that way still needs a look in the writer.

The check after each commit only means something once that commit has landed. So before it I wait with `profile.waitUntilWritten`, bounded by a generous ten seconds kept in one constant, `longWait`. The check before the next commit stays immediate. That is the point at which another racer may have replaced the file, and it is what "stale" is meant to catch.

"serve" should answer only once the line is on disk, or say why not. I wait two seconds there rather than the long bound. A held lock or a full disk should turn into a "trouble" answer the test can see in reasonable time, and the header comment should say so. How a timed-out wait shows up in `trouble()` still needs checking in the profile. I also copy the trouble string instead of holding a reference, since the writer thread can now change it. "forever" waits after each round too. The number it prints then names a round that is really in the file, and the crash test's first read after a kill should find the four entries it expects. The price is that rounds no longer pile up in memory faster than they are written. That is fine: the test wants kills spread across real replaces.

A wait that waits for nothing would hide real bugs. So I want the waits placed after the batch ends, never inside it, so that the batch's values have been handed to the writer before waiting.

The tests should pin down the following. The crash test still finds four matching values of one round that never goes backwards, and it now also tolerates at most one leftover temporary file. The race mode, run against a second racer, counts stale reads from the real file. Serving against a held lock or a full disk yields "trouble:" within its bound, and a plain line yields "ok" only once the value can be read back from disk.